The end-to-end tests repeat the same coverage across several files. The check that a first-generation source refuses the TWAIN Direct triplet, for example, also lives in the tests that cover sources not knowing the triplet. Each behaviour should be asserted in one place, so the suite stays smaller and clearer without losing coverage.

In RefusalsAndAMissingReply, after the refusals and the missing-reply script, a second SimShell opens "Simulated Scanner 1.x" and sends dat_twaindirect msg_settask. It expects TWRC_FAILURE/TWCC_BADPROTOCOL. That is the same claim the platform simulated-device tests already make about sources that do not know the triplet, so this copy only adds run time and a second place to keep in step. I'll drop the sh1 block and leave a one-line comment above the test that points to test_platform_sim_device.cpp. That way a reader still knows where the refusal case is covered. I'm not moving it elsewhere.

The same cleanup runs in the device, control and events tests. The standard-source refusals are folded into AStandardSourceRefusesTheMakersTriplets. The DSM-identity check moves into CapabilityMisuseAndRefusals. The two close-ok tests are joined. Before I drop the copy here, I should confirm that the platform test still sends the triplet to that 1.x source and expects BADPROTOCOL. The rest of this test stays as it is.